Numbers, money and decimals in the program always come out the English way: a point for decimals, commas between thousands, a hyphen for minus and a dollar sign in front. On a French, German or Swedish desktop this looks wrong, with "$8,225,875" where users expect "8 225 875 $" and "73.3" where they expect "73,3". Amounts should follow the desktop's own decimal point, digit grouping, minus sign and money layout. English stays the default until the desktop says otherwise. Figures the program reads back from what it shows, such as the projected balance, must come out the same in every style.

Today FormatFixed, FormatThousands, FormatDollars and FormatGeneral hard-code English output. GroupThousands pads the digits to four and puts ',' between groups. FormatThousands puts '-' in front of negatives. FormatDollars puts "-$" or "$" in front. The fixed and general forms keep the '.' their digit conversion produces. Nothing can be varied, so every desktop gets the English text.

I want a small style value holding five strings: decimal point, group separator, minus sign, and money patterns for positive and negative amounts. Each pattern has a '#' where the digits go. A single position setting for the currency symbol would not cover all cases. English puts "-$" before the number, French and German put a no-break space and "$" after it, and Swedish also uses U+2212 as the minus. A pattern like "\u2212#\u00a0$" covers all of these. Each format function takes a style argument, and I expect it to default to the style in use. That style is a static that starts as English and is changed only when the desktop program sets one. This lets existing callers keep their calls while picking up the desktop's layout.

For fixed and general output, I'd rather not touch the rounding code. I'll keep producing the plain "-12.5" text and then swap '.' and '-' for the style's strings. That works because the plain text contains only digits, one point and at most a leading hyphen. In that swap the multi-byte decimal points and minus signs are only ever appended, never scanned. Placing money becomes its own function: find '#' in the chosen pattern and splice the amount in. If a pattern has no '#', it returns the amount unchanged. The finance chart builds short amounts like "1.2M" and "350k" itself, so it needs this function to put them into the money layout.

Some edge cases need care. The English padding must still give "0,500", and in other styles "0.500" or "0\u00a0500". -0.05f rounded to one place must keep its sign and come out "-0,1" or "\u22120,1". 2.675 as a double must still round to "2.68", or "2,68" in German. Non-finite values must still give empty text. The current style is global, so the comparison in the test probably needs an equality operator on the style. Any test that changes the style must put English back afterwards.

Other code has to move with this. The team window works its projected balance out from displayed amounts. ReadDisplayedAmount must therefore read back each style's minus sign, separators and surrounding blanks. Otherwise a French or Swedish desktop would get a wrong balance and the wrong colour. It takes the style as a defaulted parameter. Anywhere else that parses shown numbers probably still needs a look.

In the format tests, I'll add one parameterised case per desktop, named by that desktop. Each case checks a fixed value, a small negative, a padded thousands value, a large grouped value, money positive and negative, and a general value. A separate test checks that the style in use starts as English, that formats without a style argument follow it once it is set, and that it resets at the end. A last test checks that money placement puts an amount written elsewhere into the pattern for both signs, including the French one.